The backward construction for the single-machine problems (no tardiness, and Tmax ≤ delta) returns only the final sequence. Nobody can see how it got there. For each pass we need to show which T was used, which job was chosen, and how many candidates were already admissible. With that, a user can follow or explain the rule step by step. When there is no schedule, that trace must be empty.

Today ConstruirHaciaAtras starts T at the sum of the processing times. It asks Candidatos::SeleccionarCandidato(T) once for each position, from the last to the first, and lowers T by the chosen job's time. The only output is a Secuencia, or std::nullopt. The intermediate state lives inside Candidatos and is lost: the T of each pass, the chosen index, and how far siguiente_ has advanced through the entries sorted by decreasing deadline. I want to record that state without rerunning the rule elsewhere, which could drift from the real logic. So I add an optional PasosHaciaAtras* argument with a default of nullptr. Existing callers stay as they are. I forward-declare the class to keep this header light. I add a const accessor admitidos() that returns siguiente_. This counts admitted entries whether or not they were chosen.

Inside the construction I reset pasos and fill in the jobs, the slack, and the admission order taken from orden.entradas through porPreferencia. I then append {T, elegido, admitidos()} on each pass. If any pass finds no candidate, I clear it to empty. The construction does not know the tie-break rule or the problem, so each caller sets those after success. ResolverConDelta, for example, sets PorLimite and conDelta, and the Problema overloads reset pasos before validating. Tests should check that the number of decisions equals N, that T decreases correctly, that admitidos never decreases, and that the trace is empty on rejection.